The benchmark runner's custom ratio reporter always prints its console output the same way. It ignores whether stdout is a terminal and ignores `--benchmark_color=false`. Piped or redirected output should contain no colour escape codes, and users must be able to switch colour off on a terminal with that flag. Colours should only appear on an interactive terminal.

In `run`, I build `RatioReporter` from just the pairs, and its constructor leaves the `ConsoleReporter` base at its default output options. I pass this reporter to `benchmark::RunSpecifiedBenchmarks`, so the library's own colour handling never reaches it. The console output therefore ignores what kind of stream stdout is and what the user asked for. The fix is to let the constructor take an `OutputOptions` and pass it on to `ConsoleReporter`. In `run`, I choose `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true and `--benchmark_color=false` was not given. Otherwise I choose `OO_Tabular`. Calling `isatty` means including `<unistd.h>`.

I use the existing `given` helper to detect the flag. It probably matches the exact argument string, so spellings such as `--benchmark_color=no` would still get colour on a terminal. That needs a look, or I accept it as a limit. A test should check that redirected output contains no escape sequences, and that passing `--benchmark_color=false` on a terminal also gives plain output.